A puzzle record's stored solution is only checked for being made of acceptable digits, so a solution that does not actually solve its puzzle can still be displayed or printed as the answer. A grid with empty cells, a repeated digit in a row, column or box, or a cell that disagrees with a given should count as damaged wherever the solution is used. Separately, a best time outside its range (negative minutes, or seconds outside 0 to 59) should simply count as no time, shown as 0:00, rather than being carried along. Both rules need tests.

Today `PuzzleRecord::valid()` checks that `Givens` and `Solution` pass `allDigits`, that `BestMinutes` is not negative and that `BestSeconds` lies from 0 to 59. Nothing checks that the solution forms a finished Sudoku, or that it agrees with the givens. So a record can pass that check and still carry a wrong answer. `valid()` also has no way to say "the puzzle is fine but the time is bad".

I am adding `solutionSolvesGivens()`, which makes a single pass over the 81 cells. Each cell must hold 1 to 9 and must match any nonzero given. One bitmask per row, column and box catches a digit that appears twice. The range check comes before the shift, so `1u << d` never goes past bit 9. For times, `bestTimeValid()` and `clearDamagedBestTime()` sit inline in the header. Callers can then reset a bad time to 0:00 and keep the rest of the record. Which call sites use these functions still needs a look, starting with wherever the solution is shown or printed.

For the test I need a known-good grid without hard-coding 81 digits. The value (3r + r/3 + c) mod 9 + 1 gives a valid Sudoku, and a first assert confirms it. Every fourth cell becomes a given. Each damaged case then changes one thing: all zeros, one empty cell, a given that disagrees with the solution, a digit repeated in the last row, and a byte of 12. The most useful case swaps row 0 with row 3. Rows and columns still hold each digit once, but the boxes no longer do. That case also clears the givens, because swapped cells would otherwise clash with them and the test would pass for the wrong reason. This means only the box check can catch it. The swap uses `std::swap_ranges`, and the time table uses `std::tuple`, so the test needs `<algorithm>` and `<tuple>`.

The time cases are -5 seconds, 99 seconds, -1 minute, and the edges 0:59 and 120:00. They pin down that `bestTimeValid()` matches the stated range. They also check that clearing sets both fields to zero when the time is bad and leaves a good time alone.